Looking up the content type of an attachment whose file name contains NUL or other control characters can crash inside the MIME type lookup. Such names arrive in untrusted incoming mail. Instead of crashing, the lookup should return the type for the name's extension, for example text/html for a ".html" name with embedded NULs.

Right now ContentTypeFor passes the caller's fileName straight to QMimeDatabase().mimeTypeForFile with MatchExtension. It falls back to application/octet-stream when the result is invalid, is the default type, or has an empty name. Attachment names come from parsed messages, and the message parser is now fuzzed with arbitrary bytes. A name holding NUL characters can reach the type database, and the database can crash on it. Only the extension matters here, so I copy the name and remove every character below 0x20, plus 0x7f, before the lookup. That keeps the characters that decide the suffix.

I could reject such names outright and return the fallback. But "Hello\0\0\0.html" plainly ends in .html, and dropping the control characters keeps that useful answer. The fallback checks stay as they are. The test should pin down that the 14-character Latin-1 name with three embedded NULs and a trailing NUL maps to text/html, next to the existing cases for a.txt, an unknown extension and no extension.